Loading an alert file with 32768 or more lines is wrongly treated as damage. The store reports fault 6 and deletes the first row. The birthdays reader has the same limit: it reports "ReadBirthdays: 6" and keeps only 32767 entries. Large but well-formed files should load in full, with no fault and no mending.

Today the damaged-file suite treats manyLines(32768) as a damaged case. For the alert store it expects fault 6 and Mend::DeleteFirstRow, with 32768 rows. For the birthdays reader it expects "ReadBirthdays: 6" and 32767 entries. That points to a line counter probably held in a signed 16-bit type, which overflows one past 32767. The readers then treat this as corruption and either mend or truncate. Nothing is wrong with such a file, so the fix belongs in the counting: widen the counter in both readers. The alternative would be to keep reporting the limit as a fault, but that rejects valid data and quietly throws rows away.

I will rename both cases to MoreLinesThanA16BitCountHoldsAreNoFault. The alert case should expect fault 0, 32768 rows and Mend::Nothing. The birthday case should expect no messages and 32768 entries. Other places that store or compare the line count, such as indices or any later write-back, still need a look for the same narrow type. A case at far larger sizes might also be worth adding.